The test for a request that arrives while the service is ending does not pin down what should happen. A second call made after the first answer can land on the ending service or on a new one, and the test accepts either. So the risky case goes unchecked: a caller connects while the service runs but writes its request only after the service has given up its socket's name. Such a request must never be taken by the ending service. It should be closed untaken and unacknowledged, so the launcher sends it again. A newly started service should then answer it once, with the token.

Today the test holds the checklist, sends the first request and releases it. Once the first answer arrives, it makes an ordinary Call and expects success and the access token. The comment allows two outcomes. The ending service may answer before it ends, or the request may go to a service the launcher reaches or starts. Which one happens depends on timing, so the test passes whichever way the service behaves. It therefore says nothing about a connection that was accepted while the service ran but carries a request written after the name is gone.

I want to force that exact interleaving rather than hope for it. Before releasing the held request, I open a raw Unix socket to ServiceAddress() and connect it, so the connection exists while the service is running. After the first answer, WaitServiceEnded() tells me the name is gone, although the connection is probably still being read. Only then do I write a full request frame with WriteFrame. ReadFrame must return null, meaning the connection was closed without any reply. If it returns an answer, the ending service took the request, and I print the frame so the failure is clear. Then I close the socket and make a normal Call, which is what the launcher would do on that close. That call must succeed with the token. The checklist count must stay at two, which shows the raw request was never served, and the service must end afterwards.

Keeping the raw frame identical to what the launcher sends matters, including caller, operation, extra and listener. Otherwise a null read could simply mean the frame was rejected for being malformed. The provider-side suite probably needs the same tightening, with a raw connection there too, and each answer coming from a different instance. The service code itself still needs a look, to make sure it closes such a connection without acknowledging it and does not count it.